The chart's header gives no picture of how the chart is meant to be used. A newcomer cannot tell from it that the add calls only record items, or that nothing appears until ShowItems or a repaint. The comment on the sharing-error presenter also says nothing about what happens by default. Separately, the item-drawing code sits inside the chart's own source file, so it cannot be read, tested or changed on its own. I want the header to document typical use, and the item pass separated from the chart, with drawing output unchanged.

Today DrawItems in the chart's source file holds the whole item pass. That covers the pending draw-to run, batching of filled-square marks, pen changes, the corner-extending rule for closed shapes and the item raster fast path. File-local helpers such as RoundToInt, MovedBy and kMaxDrawToRun support it. To place each point, the pass goes through DataPixel. DataPixel calls WorldToPixel, subtracts MarginLeft and MarginTop in 64 bits and clamps to ±kDrawLimit. I am moving the pass into its own unit. Its one real dependency on the chart is this world-to-data-pixel mapping, so the pass should not need the whole TRChart to get it.

I will add a private DataPixels() to the chart. It returns a small mapping value built from mapX_.data(), mapY_.data() and the two margins, and callers can invoke it like a function. DataPixel then just forwards to it, so the frame, labels and cross-hairs use the same conversion as the item pass and cannot drift apart. I could pass a pointer to the chart or a std::function instead. A plain value is cheaper per point and keeps the item pass independent of the chart class.

The edge cases to preserve are the 64-bit margin subtraction and the clamp to kDrawLimit for far-out world values. NaN and out-of-range doubles in RoundToInt still need a look once the code moves. A test should check that DataPixel gives identical points for ordinary, huge and NaN inputs on more than one layer. It should also check that a scene of lines, marks and draw-to runs renders pixel-for-pixel as before. In the header I will add a mass-spectrum example showing that adders record and ShowItems draws. I will also state that the sharing-error presenter defaults to an information box and that tests replace it.